The scanning helpers that find either of two bytes, skip blanks, and match a line against a digit-and-literal shape are being given names that say they work within given bounds. This unit test still calls them by their old names, so it no longer builds. It should compile against the renamed helpers and keep checking exactly the same behaviour, so a rename cannot hide a change in what they return.

This test file uses them in two checks. The first fills buffers of every length, puts a `;` or `=` (or a non-blank) at each position, and compares the pointer returned by the either-byte finder and the blank skipper with the position a plain byte scan would give. The second runs a table of date-like strings against the shape "99-99-99  99:99", plus three inputs shorter than eight readable bytes that must take the byte-wise path: "1999/1" matches "9999/9", "1999/x" does not, and "1999/" with length 5 does not. The helpers now carry an `In` suffix, probably to mark them as the forms that take an explicit end or length. Production callers such as the MVS date reader move to `MatchesShapeIn` and `DigitsValueIn` in the same pass, so the old names are gone and this file has to follow.

I only change the call sites. Every argument, expected value and failure message stays as it is, because the point is to show the renamed functions behave the same as before. I could add aliases under the old names to keep the test untouched, but that would leave two names for one thing. The short-input shape cases matter most: they pin the boundary where the word-wide test must not read past the given length. Other test files that used old names, such as the lenient month lookup, have had the same treatment. I still need to check for any I haven't updated.